Several modules each work out the temporary folder ($TMPDIR, else /tmp) and the user's configuration folder ($XDG_CONFIG_HOME, else $HOME/.config) with their own copies of the same code. These copies can drift apart. One shared definition in the platform layer should serve the rip pipeline, the registry store and the CD player exchange.

Today the platform files header declares CreateTempFile, which builds its path from EnvOr("TMPDIR", "/tmp"). The rip pipeline has its own TemporaryFolder. The CD player exchange and the registry store each have their own way of finding the config folder. The registry version appends "/velmora/registry/" without checking for a slash already at the end. The CD player version does check for a trailing slash. I want two public functions next to CreateTempFile. TemporaryFolder has no trailing slash, so it matches what the pipeline passes to QueryFreeSpace. ConfigFolder always ends in '/', which lets callers concatenate names directly. The header comments must state both conventions. CreateTempFile then calls TemporaryFolder through WithSlash.

One edge case matters. An empty XDG_CONFIG_HOME should fall back to $HOME/.config, as the old copies did when they tested *xdg. So EnvOr probably needs to treat an empty value as unset, and I should confirm that. The same applies to an empty TMPDIR. Tests should cover four cases. TMPDIR unset gives "/tmp". XDG_CONFIG_HOME with a trailing slash or without one gives exactly one slash. An empty XDG_CONFIG_HOME falls back to HOME. An unset HOME gives "/.config/".